Opening or checking a large local file is slow because every disk read also computes a SHA-256 digest of the whole content. That digest only serves to notice, within one run, that another program changed the file. The check should cost far less on big files and still be reliable enough for that purpose.

Right now digestOf runs QCryptographicHash with Sha256 over the bytes of every read. readDiskTextAt calls it whenever a digest is wanted, and that read now runs on a worker thread for files over kBackgroundReadBytes. Digests are only compared against other digests from the same run, to detect an outside change. Nothing needs collision resistance against an attacker, so paying for a cryptographic hash on a multi-megabyte file is wasted time. I will build the digest from the byte count plus two qHashBits results under two unrelated fixed seeds, each widened to quint64, and pack the three values into a 24-byte QByteArray. The include changes from QCryptographicHash to QHashFunctions.

Including the size catches length changes for free, and two seeds make an accidental match between different contents very unlikely. qHashBits is reentrant, so calling it from the worker thread is probably fine. The result is never persisted, so the raw native byte order does not matter. A test should check three things: identical bytes give equal digests, a one-byte change or a change in length gives a different digest, and empty input works.